The run history offers Reverse only on the newest run, and it shows a run's state from the journal alone. Any run the ledger still holds as posted should be reversible. A run that another writer has since changed in the ledger should read "Partly in ledger" and offer no reversal, so the user sees the real state before trying to undo it.

In the refused-reversal test, another writer changes a run's first ledger entry. The test then presses Reverse and checks that the refusal names what differs and that nothing changes. Once the history checks each run against the ledger, that button is disabled for such a run, so pressReverse no longer works as the trigger. I still want the refusal pinned, because the ledger can change between loading the window and asking for a reversal. So the test calls RunReversal(tp.globals, journal()).run(runID) directly and expects ReversalOutcome::Refused. The existing checks on the ledger dump, the Posted state and the empty staging stay as they are.

Before that, the test opens the ledger, builds frmHistory and loads it. It asserts that column 8 of row 0 in gridHistory reads "Partly in ledger" and that cmdReverse is disabled. This needs QTableView included. The history fixture elsewhere also has to open the ledger first, and its expectation that an older posted run cannot be reversed flips to enabled.